The report preview is the only place the program uses Qt's print support, yet the main program carries all of it directly, unlike the charts, which already sit in a separate module loaded the first time they are needed. The preview should be provided the same way: loaded on first use from beside the program, or from the build folder for tests. If it cannot be loaded, it should fail with the same kind of plain message the charts give. To the user the preview must not change: same window name and title, same page layout, and the same "Export to PDF..." command on its tool bar.

Today ShowReportPreview builds everything itself once no recorder is set on the responder. It makes a high-resolution QPrinter with a full-page Letter layout and zero margins, in landscape or portrait to match the document. It opens a QPrintPreviewDialog named frxPreview at 1000 by 760 and paints every page through the local PrintPages helper. It also finds the dialog's QToolBar and adds an actExportPdf action that asks for a file name under the Documents folder and calls ExportReportPdf. All of that ties this file to QPrinter, QPrintPreviewDialog and QToolBar, so the print-support library is linked into the main program.

The charts already solve this. ChartModule has its own loop that tries the application folder and then KELVO_BUILD_FOLDER through QLibrary, collects each errorString, and throws a runtime_error saying the charts cannot be shown. I could copy that loop here, but then I would have two copies of the search order and the error wording. Instead I am pulling it into one shared lookup that takes the module's file name, the symbol, and a short description for the message. ChartModule then resolves its two entry points through that lookup with "the charts", and the preview resolves its single entry point with "the print preview". I keep the function pointer in a function-local static, so the library is searched only once and stays loaded for the rest of the run.

The boundary between the program and the module needs a narrow request that knows nothing about report types. It carries the title, the landscape flag, a page count, a callback that paints one page by index onto a given QPainter, and an export callback that receives the preview widget to use as the file dialog's parent. The module then owns the printer setup, the dialog, its object name, the loop over pages with newPage between them, and the tool bar action. The program keeps rpt::PaintPage, the save dialog and ExportReportPdf, because those belong to reports, not to printing. The page index comes back as an int, and I convert it to size_t before indexing Pages.

The callbacks capture the document by reference. That is only sound if the module's show call stays modal and returns after the dialog closes, as the present exec does, so the module has to keep that behaviour. The responder path for tests stays as it is, above the module lookup, so the recorded previews never load the library.

Other work goes with this. The shared lookup and its header are needed, and so is a header that defines the request type, the function type and the exported symbol name. The new module also needs its build target, placed where the lookup will find it. The chart file loses its QLibrary, QDir, QCoreApplication and stdexcept includes, and this file loses its printing includes.

A test should open the real preview without a recorder and click the monthly balance report button. It should catch the shown QDialog and check that its object name is frxPreview, that its title is "Monthly Balance Report", and that an actExportPdf action with the text "Export to PDF..." is present, then reject the dialog. That shows the module was loaded on first use and that nothing visible changed.